Playing a clip through the sound server does not cope with a server that is failing or has just restarted. If the server accepts a stream but never answers, play reports success and the voice plays nothing until the library gives up, about 30 s later. If the server has just gone away while the connection still looks ready, play fails even though a fresh connection would work. Streams also linger on the server after their clip ends or is stopped, keeping the sink awake. Play should fail fast on a dead server and recover when it returns, and only playing clips should hold a stream.

Today play() takes engine_.readyContext(), creates stream_, sets the state and write callbacks, calls pa_stream_connect_playback and returns true at once. Nobody waits to learn whether the server took the stream. A stream that never leaves PA_STREAM_CREATING leaves the voice in State::Playing with nothing to play until the library's own timeout of about 30 s. A context that still reports ready but whose server has just vanished gives a stream that fails in its state callback, and the caller sees a dead voice even though a reconnect would have worked.

So play has to wait for the server to answer, within the same kConnectTimeout that readyContext() already uses for connecting. readyContext() builds that timer inline: a Timer struct on the stack, a pa_context_rttime_new deadline that sets a flag and signals the loop, a wait loop, then time_free. I don't want a second copy of that, so I'll move it into a helper that takes a done() predicate and reports whether it finished before the deadline. It frees the time event before returning, so the callback can't fire on a dead stack frame. If the deadline can't be made, it simply waits on done(). readyContext() then becomes a predicate over the context state, and its message flips on "answered" rather than "timedOut".

Opening the stream goes into its own step with three outcomes: opened, connection lost, and refused. While it waits, the state callback only signals the loop. If the stream fails and the context is no longer ready, the server answered by dropping us, so play tries once more on a fresh connection. That is a single retry, never a loop. If the server didn't answer at all, I report that, drop the context so the next play reconnects, and treat it as refused. Retrying there would only double the hang. Because the write callback is set only after the stream is ready, the first request from the server comes while nobody is listening for it. So start() has to feed pa_stream_writable_size() bytes by hand, or the clip would not start.

Teardown is the other half. releaseStream() always calls pa_stream_disconnect, but a stream still in CREATING can't be disconnected until the server answers. Left as it is, it stays on the server for the life of the connection, silent but holding the sink awake. I'll make one dropStream() that corks, flushes and disconnects a ready stream. For a creating stream it installs a state callback with no user data that disconnects once the stream is ready. For failed or terminated streams it does nothing before the unref. end() currently leaves the stream alive after the clip finishes, so it must call dropStream() too, and no stream outlives its clip.

Draining is an edge case. pa_stream_drain is unref'd immediately with `this` as user data, so its callback could run after the voice is gone. I'll keep the operation in drain_ and cancel it in dropStream(), since a cancelled operation never calls back. If pa_stream_drain returns null, the voice would sit in Draining forever, so it ends straight away. onDrained presumably reaches end() and therefore dropStream() while drain_ is still set. I need to check that cancelling an operation that has already completed is harmless, or clear drain_ there first.

Tests should check that play against a server that never answers returns within about kConnectTimeout. They should check that play succeeds right after the server restarts, without a second call from the user. After a clip ends or is stopped, no stream of ours should be left in the server's list. Clips should still start without a gap, and SND_SYNC should return as the clip ends. The encoding tests elsewhere probably cover that last part already.